When an edit or cancellation of a recorded action is already in the journal but saving the month file or reading it back then fails, the user sees a plain failure. They are likely to repeat the action and record it twice. Such failures should say plainly that the change is recorded and must not be redone. They should also say what could not be done and what the files now hold.

Today saveAndReload recomputes totals on a copy, calls SaveMonthFile, then LoadMonthFile, and returns whichever status failed first as an ordinary error. The cancel path's reload helper only calls LoadMonthFile and passes its error straight up. Both run after writePair or the edit's records are already appended. An error here therefore looks like "nothing happened" when the journal really holds the change. The transfer code had the same flaw.

Another file now has a shared saveAfterRecording that saves an optional ledger, reloads, and wraps any failure in Status::TookEffect naming the action. I route saveAndReload through it with "The change" and the recomputed copy. Cancellation goes through it with "The cancellation" and nullptr, since it only reloads. That lets me drop reload. If the save and the reload both fail, the helper joins the two messages. A test should make the month file's rename fail during editAction. It should check that the result is tookEffect, that the message says "The change is recorded" and "It stays as it was", that the month file is unchanged on disk, and that reopening gives the same Summary and DesigAmount.